When the pitch-reset glide is armed and a long range is pressed on the progress meter, for example past an hour, the range handed to the glide turns into scientific notation like "3.6e+06". The glide reads the range as numbers, so it needs plain decimals at any length.

Right now ProgMeter_MouseUp builds defBPMRange by joining QString::number(double(startX)) and QString::number(double(x)) with a tilde. QString::number uses the 'g' format with six significant digits by default. So once a position has more than six digits, as 3600000 ms does, it comes out as "3.6e+06", and the glide that parses the range gets text it can't read as a plain number. Switching to 'f' with a fixed precision would fix large values, but it would also round fractions away or pad zeros. What I want is the shortest plain decimal that reads back as the same float. std::to_chars with chars_format::fixed on the float gives exactly that. I'll put it in a small free helper, positionText, and fall back to QString::number with 'f' and 0 decimals if to_chars reports an error.

The tests should pin down several things. The existing armed-reset test gets an extra release at 3630000 from 3600000, and it must produce "0:3600000~3630000". A direct table should check 60000, 3600000, 1234567, 12345678, 60000.5 and 0, so that whole values print without a decimal point and half-millisecond values keep their ".5". The DeckClock file also needs to include charconv.